The contact check in update_movement walks the list of nearby agents one after another, and for each one it reads that agent's record. The records sit far apart in memory, so every neighbour stalls on a fresh trip to memory before the next one can start. In crowded scenes this makes movement slow. The walk should overlap those memory waits while still producing exactly the same set of touching agents, in the same order.

Right now, after agents_near fills the thread_local near list, the loop fetches each neighbour with m.get_agent, skips it if it is null, linked to the mover, or dead, and otherwise tests capsule_box_meets against the grown box. It compacts the hits into the front of near. Each record is kilobytes from the next, so every iteration waits on its own cache miss. The fields the search reads (body frame, identity and links, capsule offset, lower channel action) probably fit in the first three 64-byte lines of an agent, per the layout agent.h keeps. That still needs a check against agent.h. I'll ask for those 3 * 64 bytes with prefetch_bytes, eight neighbours ahead, matching the agent pool's scan_prefetch_distance of 8.

I keep the list and the filtering exactly as they are and put a small lambda in the loop. It looks up near[n + distance] only when that index is below the list size, and it prefetches only when get_agent returns non-null. There is also a warm-up pass over the first eight entries. The loop needs an index instead of a range-for, and size() has to be read once before the loop starts. Writing near[touching++] only touches slots at or below n, so prefetching later slots never reads a rewritten entry. A short list just gets fewer prefetches. Because a prefetch changes no values, a test should check that the touching set and its order are unchanged for crowds larger and smaller than the distance, including entries that are null or linked.